The writer thread that applies every change also has to copy the write-ahead log back into the database file. While it does, no batch commits, and clients waiting on a reply see latency spikes whenever the log fills. That copying should happen on its own thread, so the writer never waits for it. On shutdown, the database should be left compact, with the log emptied. The fixed transaction statements the writer runs for every batch and request (BEGIN, SAVEPOINT, RELEASE, COMMIT, ROLLBACK) should also stop being parsed anew each time.

Today `Writer::run` opens one `ConnectionRole::Writer` connection. `runBatch` wraps each batch in `BEGIN IMMEDIATE` and each job in its own `SAVEPOINT request`, then commits once for the whole group. Nothing here configures checkpointing, so the connection probably keeps SQLite's automatic checkpoint. That checkpoint runs on the committing connection right after a commit, when the log has grown past its threshold. So the copy-back lands on the single writer thread, between a durable commit and the next batch. Every queued request waits behind it. Each `conn.exec(...)` of the fixed control statements also goes through a fresh prepare every time, several times per batch.

For checkpoints, I turn the automatic one off on the writer connection with `sqlite3_wal_autocheckpoint(conn, 0)`. I install my own WAL hook instead. The hook only records that a checkpoint is wanted once the page count reaches `kCheckpointPages`, which is 1000, about 4 MB with 4 KB pages. The actual work goes to a second thread, `checkpointer_`, which has its own `ConnectionRole::Admin` connection. It waits on `checkpointWake_` under the existing `mutex_`. The hook runs on the writer thread and holds the lock only long enough to set `checkpointWanted_`. If the flag is already set, it skips the notify, so many commits above the threshold coalesce into one pending request. The background checkpoint is PASSIVE. It copies whatever no reader still needs and never takes the writer lock, so the writer keeps committing. I rejected running checkpoints from a timer or from inside `runBatch`, because either one would put the work back on, or next to, the critical path.

Shutdown needs care. `Stop` already sets `stopping_` and joins the writer thread. After that join, I notify `checkpointWake_` and join the checkpointer. Its loop breaks only when stopping and no request is pending, so a request raised by the last commits still gets its passive run. After the loop, it does one `SQLITE_CHECKPOINT_TRUNCATE`. Because the writer has already finished, that final checkpoint has no writer to compete with. Readers might still hold snapshots, in which case the truncate can come back busy. The return codes are ignored throughout, so that would be a best effort, not a failure. If the Admin connection cannot be opened, the checkpointer logs and returns, and the log is never checkpointed until restart. Similarly, if the writer connection fails to open, the hook is never installed. Both cases are worth a log line, and both are already covered.

For the fixed statements, `SqliteConnection::execFixed` keeps a small per-connection list of prepared statements. It steps and resets them with `internal_` set, so a re-prepare after a schema change still passes the guard. The lookup compares the `const char*` pointers themselves, so callers must pass string literals. Every call site in `runBatch` does: BEGIN IMMEDIATE, SAVEPOINT/RELEASE/ROLLBACK TO request, COMMIT, and ROLLBACK. The destructor clears `fixed_` before closing the handle.

Beyond this file, the header gains `checkpoints`, the static `walHook`, `checkpointWanted_`, `checkpointWake_` and `checkpointer_`, and its top comment should mention the second thread. `SqliteConnection` needs `execFixed` and the `fixed_` member. Anything else that opens a Writer-role connection and relies on automatic checkpoints probably needs a look.

Tests should pin down several things. Writing well past the threshold must not let the log grow without bound. After `Stop`, the log file must be empty or truncated. Stopping with no writes at all must join cleanly, without hanging on the condition variable. Requests in a batch must still commit and roll back per savepoint, including after a schema change forces the cached BEGIN or SAVEPOINT to re-prepare. A burst of commits above the threshold should trigger checkpoints without the writer's commit latency jumping.